Classifying a page whose marks hardly repeat, such as noise or a dither pattern, takes time that grows with the square of the number of marks. Nearly every component becomes a template, and each one is compared with all earlier templates of similar size. Large dithered scans therefore become very slow to encode. The work per component should stay roughly constant as the page grows. Text pages should keep exactly the classes they get today, and the output must still decode correctly.

Today ClassifyComponents looks up every template within two pixels of a component's width and height in templatesBySize and scores each one. On text most components match early and few templates exist. On a dot pattern almost every component adds a template, so the candidate lists grow and the total work is quadratic. I don't want a blunter index or a tighter size window, because that would change classes on ordinary text. Instead I'll count the comparisons made against the page's own templates. Once that count passes both a per-component allowance and a per-pixel allowance over the box the components span, each further component is compared with only a few candidates. The flag stays set after that. Only a page that truly doesn't repeat should get there, and text is expected to stay well under one comparison per pixel. The constants belong in classifier.h next to a comment on the bound. A candidatesExamined counter on SymbolClassifier lets tests see the work. Empty rects must give a zero area.

For the test, I'll build dot-pattern pages at two sizes, 350 and 700 pixels on a side. I'll check that more than a third of the components become templates and that every componentClasses entry indexes a real template. Then I'll require that comparisons per component grow by less than 1.5x when the page has four times the area. A coder test should also confirm that jbig2dec still decodes such a page with few changed pixels.